Reading a measurement file from a receiver that reconnects often is slow. Each new connection ID makes a new head, and the time to read such a file grows with the square of its length. Reading should take time that grows in proportion to the file size. A benchmark should show this with many heads.

Right now, for every observation the reader calls FindOrAddHead on its head. That walks HeadList from the front, using SameHead, until it finds the first match. A receiver that reconnects writes a new connection ID along the file, so HeadList keeps growing, and each lookup scans every head. The total cost becomes quadratic. The reader is the only thing filling HeadList while it runs, so I can keep an index beside it. The index is a map from a case-folded key of the four texts (ASCII lowered, double-byte pairs kept as they are) to head indexes in list order. I also cache the last head asked for, because observations under one head come one after another.

The result must be the index FindOrAddHead would give. That means the TH tolerance picks the first of the close heads, case is ignored, double-byte bytes are not folded, and heads already in the list are handled the same way. A unit test should compare the two head for head.

For the benchmark, SurveyFile needs a way to put a connection line before every N-th observation. I will use one per observation, read 10000 and 40000 points, and report the head count as a counter. The time should scale roughly fourfold, not sixteenfold.